On a Qt version where the base syntax highlighter does not connect its restyling by name, disconnecting it fails, but our own handler is still connected. Each edit is then restyled twice, once by the base class and once by ours. Edits should be restyled once, whatever the Qt version.

The MarkdownHighlighter constructor disconnects QSyntaxHighlighter's `_q_reformatBlocks` slot from the document's `contentsChange` by its string signature. It then always connects `contentsChange` to its own `textChanged`, which spreads a large change across later passes. If the base class is wired some other way, the string-based disconnect quietly does nothing. Both handlers then run, and every paste or new text is restyled all at once and then again.

Since `disconnect` returns a bool, I will connect `textChanged` only when the disconnection succeeds. When it fails, the base class keeps its normal per-edit behaviour, which is correct, just less spread out. I prefer this to looking for some other way to reach the private slot, which would depend on Qt internals. A test should confirm that a single edit is restyled exactly once. It should also check that on the usual path a large paste still goes through `textChanged`.